The bridge test fixtures each make their own temporary data folder with a hard-coded /tmp pattern. They clean it up by running a shell rm -rf. The folder should instead be made through the shared test support and removed reliably when the fixture ends. Cleanup should not depend on a shell, and the same code should not be copied into every fixture.

Right now collect_bridge's SetUp fills a char pattern "/tmp/palm_collect_XXXXXX" through mkdtemp. TearDown then builds an "rm -rf '...'" string for std::system after stop_collect. That cleanup runs only if TearDown is reached, it goes through a shell, and it would break on a path holding a quote. The enroll and beside-enroll fixtures copy the same code. The shared support already has make_temp_dir(stem), which returns "" on failure. So I'd wrap it in an owning type, scoped_temp_dir, whose destructor calls std::filesystem::remove_all with an error_code, so removal never throws.

Member order matters. data_dir is declared before data_path, so it is constructed first and data_path can copy its path. data_dir is destroyed after TearDown has stopped the run, so nothing is writing into the folder when it goes. SetUp shrinks to ASSERT_FALSE(data_path.empty()), which keeps a failed creation a test failure. The cstdlib include goes away. A test should check that the folder exists during a test and is gone after the fixture is destroyed.